The new registers dialog refreshes its table every second, and most refreshes change only a few rows. Keeping the columns wide enough today means measuring every cell of the table each time, and that costs a lot on a full register map. I want the column widths to follow just the rows that changed, with the same rule as now: widen to fit, never narrow.

Today fitColumns sets each column's wanted width from its heading and from minimums[column]. It then asks the view's item delegate for the sizeHint of every cell, for every row up to model->rowCount(), and adds one pixel when the grid shows. Last, it resizes any section that is narrower than wanted. A register list can hold many rows and is polled every second. Measuring all of those delegate hints when only a few values or publishers changed is wasteful, and the earlier widths are already big enough for the rows that did not change. So I need a way to measure a chosen set of rows.

I don't want to copy the measuring loop. I'll move the body into a function template in an anonymous namespace, widenColumns, which takes a callable that walks the rows. fitColumns passes one that runs over 0..rowCount, so its behaviour stays the same. fitColumnsToRows passes one that runs over the given span, with no minimums. Because widening never narrows, skipping the unchanged rows does no harm, and the headings are still measured. A null model still returns early. The caller's row indices must be valid. A test should pin down three things: fitColumns gives the same widths as before, a changed row widens its column, and a narrower row leaves the column as it is. The header declaration needs the new function and a comment on when to use it.